When starting real-time analysis without choosing an adapter, the "请选择网络适配器" message appears, but afterwards the keyboard does not land on the adapter rows. The operator should be able to press Space to tick the current row and the arrow keys to move between rows, without reaching for the mouse.

QbvAdapterWidget is a QFrame that wraps a QTreeWidget, d->tree, which holds the adapter rows with their check boxes. The start-page refusal code probably hands focus to the adapter widget itself. The frame has no focus proxy, so focus stays on the bare QFrame, which does nothing with Space or the arrows. The rows never see those keys. I could chase down every caller and make each one focus d->tree, but the tree is private to the widget. The cleaner fix is setFocusProxy(d->tree) in the constructor. Then anything that focuses the adapter widget, the refusal path included, gives focus to the rows.

The test should trigger the refusal with no adapters selected and check the message text. It should then confirm that the focus widget is a QTreeWidget whose parent is the "qbvAdapterWidget" child of the start page. Pressing Space should check the current item, and Down then Space should check a different row. The test needs root for veth adapters. It also needs a helper that opens the start page if it is not already visible.